Messages and questions shown during a session (the speech bubble and the message boxes) disappear once they are dismissed, and there is no way to read them again. The user needs a place in the main window's status bar to reopen everything said during the current session.

Today the status bar in MainWindow holds only the status text panel, then the time and date panels. Whatever services_.chompaSay shows is gone once the bubble or box closes, so a Critical message such as a partial install failure can be missed. The services probably already keep a message log (messageLog()), and a MessagesWindow dialog exists to display it. What is missing is a way to reach that dialog from the main window. I add a flat Messages button as a permanent widget in the status bar, placed before the time and date panels. It uses the bar's font and a stylesheet with the bar's colours, so it fits the panels. It is a member so that tests can reach it through messagesButton().

Clicking it calls showMessages(), which builds a MessagesWindow on the log and runs it modally with exec(). I use a modal dialog instead of a screen in screenArea_ because reading messages should not replace the screen that is open over the menu, and closeScreens does not need to know about it. The window is built fresh on each click, so the text reflects the log at that moment. A test says one Information message and one Critical message, clicks the button, and checks that the modal's text contains both, each prefixed with its kind.